In the annual revision form, an operator looking at a cylinder in the cylinders grid cannot open that cylinder's life history: which vehicles it has been mounted on and what its hydraulic test status is. They have to leave the operation and search for it elsewhere. The cylinder block should have a button that opens the life view for the selected cylinder by its serial number and code. It should do nothing when no row is selected or the serial is blank.

The cylinders group box in TRevisionAnualForm builds a row of tool buttons (SpeedButton4, 5, 6, 8 and the hidden CC1/CC2). It wires the DBGrid1 model reset so the first row is selected and showCylinderDetails() runs. Nothing in the form gives access to a cylinder's history. The application already has a navigator that forms use to ask for other screens. A cylinder-life request, Nav::ShowCylinderLife, carries a serial and a code. The gallery also checks that some installation answers it. So the form does not need to build or open the life dialog itself. I will add a SpeedButtonVida next to the others, using the existing speedButton helper. I place it before CC1/CC2 so the visible buttons stay together. Its click handler calls navigator().request with the selected row's nroSerie and codigo, passing this as the origin. That needs the app/navigator.h include.

For the edge cases, Widgets::selectedGridRow can return a negative row when nothing is selected. I read m_cylinders->row(row) first and then check that the row is non-negative and that the trimmed serial is non-empty. This probably relies on row() tolerating an invalid index, which still needs a look. A blank serial has nothing to look up, so the handler just returns. A test should pin down that clicking with a selected, serial-bearing row sends exactly one ShowCylinderLife with that serial and code. It should also check that an empty selection or a blank serial sends nothing.